When a download run is killed, the temporary file it was writing stays in the folder forever, and every later run leaves it alone. Runs should clear away such leftovers of their own kind. Files that merely look like temporaries, and temporaries a live run is still using, must remain untouched.

Today a run treats anything named like a temporary as someone else's file: it never empties, replaces or removes it. The case leftover_of_a_killed_run in FilesNamedLikeTemporaryOnesAreLeftAlone pins that down. A file made of TempFile::kTempPrefix, sixteen hex digits and ".tmp" is expected to still hold "half" after k.jpg is saved. So leftovers from crashed runs pile up. I want a run to remove a temporary only when it is the engine's own kind of name and nothing holds it. Sweeping everything with a temporary-looking name would contradict the rule this test guards, so the match has to be narrow. The hold check is what keeps a concurrent run's in-progress file alive.

To pin down the boundary, I'm extending that case. The leftover is now expected to be gone. Next to it sits ".#qc-mine.tmp" with "mine", a file only named like a temporary, which must survive untouched. k.jpg must still be saved, and the trailing counts stay 1, 0, 0. The comments on the test and the case need to say that only unheld files of the engine's own kind are swept and point to StaleTemporaryFiles. That test probably covers the held-file edge in detail and still needs a look.